The grid search for units near a shot reads every cell of the x/z box around the shot's segment, padded by the pad. For a long diagonal shot, most of that box lies far from the segment, so each search reads many cells it could skip. This makes long shots costly and makes the grid give up on wide boxes more often than it needs to. The search should read only the cells near the segment seen from above. It must still return every unit whose centre lies within its radius plus the pad of that segment, in ascending slot order with no repeats. The test should check the new promise.

Right now `CollectUnitsNear` files its answer from the full box of cells between `from` and `to`, widened by `pad`, and `Gather` walks every column of every row from `f.x0` to `f.x1`. The header comment and the test `FilteredCandidatesAreTheStrikableOnesInSlotOrder` both promise only the padded box. The test checks that every unit with its centre inside the box widened by its radius plus the pad shows up among the candidates. For a slanted segment of reach 1200, that box is mostly empty space away from the shot. The cost comes from reading those cells, not from anything the answer needs.

My plan is to keep the box as the outer bound, then narrow each row to a span of columns. I work out the part of the segment whose z falls in the row's band, widened by the pad plus the same slack the box uses. I take that part's x range, widen it the same way, and map it to columns. The border rows keep an unbounded band, because a unit filed there may sit beyond the box edge. `Gather` then reads `g.spans` row by row instead of the whole box. I could instead test each unit's distance to the segment after gathering. That would still read every cell, and reading cells is exactly the cost I want to cut, so filtering at the span level is the better fit. A row can come out empty. I mark that as `c0 = c1 + 1` so the loop skips it.

There are some edge cases. A segment along a row has `dz == 0`, so the division would fail. Short boxes, with fewer than 3 rows or a column spread under 2, gain little from spans. In all of these I fall back to the whole box. The "too wide" bail-out should probably count the cells the spans actually read, not the box area. That way long diagonal shots get answered instead of falling back to a walk of every slot. The header comment changes to say "the segment seen from above" and "the neighbourhood covers too much of the grid".

Because the promise gets tighter, the test has to check the new superset and not the box. For each live unit, I take its distance from the segment in x/z, using `world::DistanceToSegment` with y zeroed. If that distance is at most the radius plus the pad, the unit must be in `all`. I write the check as `!(gap <= …)`, so a NaN gap is skipped and not asserted. I count those units in `near` and expect more than 300, so the check can't pass with nothing tested. The spans make lists shorter, so some iterations (one in eight) use pads of 100 to 300. That keeps `longLists > 5` reachable and still exercises the slot-order path for long lists.

The rest of the test stays as it is. Both lists must be ascending. The filtered list must equal the full list minus the filed WEAPON and GHOST units. The counts of shots and of answered boxes must stay above their bounds. The comment above the test changes to talk about segments of every length and slant in place of boxes.